The score table and the game field both give screen readers a table of cells, and each builds that by hand. Each class carries the same long list of do-nothing table and cell methods, its own map of registered cells with its own clean-up, its own event sink, and, for the score table, its own code that announces focus when the current row moves. Any fix to this shared plumbing has to be made twice and can drift. I want that common behaviour to live in one place, with what a screen reader sees and hears from either table left exactly as it is now.

Today TScoreCellAccessible derives directly from QAccessibleInterface and QAccessibleTableCellInterface. It stores a raw pointer to its table plus FRow and FColumn, and it spells out every trivial override: a null object, the table's window, no children, the table as parent, a one-by-one extent, no row headers, and interface_cast handing back the cell interface. TScoreTableAccessible keeps a mutable unordered_map of int keys to QAccessible::Id. Cell registers a new cell the first time it is asked for, and the destructor deletes every registered interface. The table also keeps its own TAccessibleEventSink, stubs out caption, summary, column selection and all the select and unselect calls, and in CurrentRowChanged sends a Focus event for focusChild, but only when a focus child exists and the widget has focus. The field's square and TFieldAccessible repeat nearly the same code, down to the same comment about the table deleting its cells.

None of this is wrong. The problem is that it is duplicated. I will move it into a shared table base, TAccessibleTable, and a shared cell base, TAccessibleTableCell. The table base owns the cell cache through KeptCell, which takes a key and a factory lambda, together with the event sink, the TellFocus announcement and default answers that say nothing is selected. The cell base stores the table, the row index and the column index, and answers the structural questions. A plain base class suits this better than a template or free helpers, because both tables already share the same two Qt parents and override the same virtuals. Each table now only overrides what actually differs: the score table keeps its own selectedCellCount, selectedRows, isRowSelected and columnDescription.

The cells still need calls that only the concrete table provides, namely CellText, CellRect and IsCurrentRow for scores, and Board, SquareRect and CursorOn for squares. So each cell keeps a const reference to its concrete table next to the pointer the base holds, and reads row and column through rowIndex() and columnIndex() instead of private fields. Squares count from 1 on the board but from 0 in the table interface. The square therefore passes row minus one and column minus one to the base and gets them back through small Column() and Row() helpers, so cellAt's offset still matches.

There are a few edge cases. Score header cells use row -1, and CellKey shifts that up by one, so the base must accept a negative rowIndex, and role and state still branch on it. The destructors drop to the default, which is only correct if the base deletes its registered cells before the table goes, because every cell holds a reference to the table. TellFocus has to keep the same guard that CurrentRowChanged has today, a focus child must exist and the widget must have focus, or readers would hear spurious focus moves.

Beyond this file, the field's DropCells goes away, so renewing the field presumably relies on a base call to forget cells, and FollowField still needs a look. Events() disappears from both headers, so whoever feeds the sinks must now reach the base's accessor. I still need to check those callers.

Tests should pin down the following. Repeated Cell calls return the same interface. Row -1 gives ColumnHeader cells and columnHeaderCells points at them. interface_cast still yields the table and cell interfaces. Moving the current row sends exactly one Focus event when focused and none otherwise. The field's cellAt(row, column) names the right square, and destroying either table leaves no cells registered.